The parameterised text-placement tests in this file are hard to read in test output. Each case of the layouts suite is named only by its index, so a failure or a test listing says nothing about which layout broke, and the parameter printed alongside is probably an unreadable dump of the struct's bytes. I want each case to carry a short, meaningful name, such as the centred day caption or the missing-glyph advance, and I want listings and failure messages to show that name instead. This makes failures quick to trace without counting through the value list.

Right now `PlaceTextTest` is instantiated as `Layouts` with seven `Placement` values and no name generator. Google Test therefore names the cases `/0` to `/6`. `Placement` has no printer, so whenever the framework shows the parameter it probably falls back to a raw byte dump. The only clue to what each case means is the comment above it in the source, and a failure report cannot point at that.

The obvious shortcut is to build the name from the text the case already has. That does not work here. Names may only contain letters, digits and underscores, and the texts include a space ("DAY 1"), line controls ("\n\rB") and a hyphen ("x-Z"). "DAY 1" also appears twice, at full size and at the quarter-screen scale, and Google Test rejects duplicate names. Using the index plus the alignment is unique but no more readable. So I'll give `Placement` an explicit `name` as its first member and write a short identifier for each case: ScoreScaled, DayCaptionCentred, DayCaptionAtQuarterScreen, BetweenPixels, RightBottom, SecondLine and MissingGlyphsAdvance. A small generator that returns `info.param.name` is passed as the last argument of `INSTANTIATE_TEST_SUITE_P`. I'm doing the same for the texture-mode cases in the renderer tests, so the two suites stay consistent.

I also want a `PrintTo(const Placement&, std::ostream*)` that writes only the name, so the parameter line in a failure and in listings stays short rather than dumping every field. It has to sit in the same namespace as `Placement`, or argument-dependent lookup won't find it and the byte dump remains.

Putting `name` first changes the aggregate layout. Every `Placement{...}` initialiser needs the new leading string, or the remaining fields shift by one. Some of those mistakes would not compile, but a `const char*` in the first slot would silently swap name and text. The seven initialisers are all in this instantiation. I'll still check that nothing else in the project builds a `Placement`. The names have to stay unique and purely alphanumeric, because the framework rejects names that break either rule.

The assertions themselves don't change. `PlacesTheFirstGlyph` still checks the first glyph's destination and the glyph count. What I check afterwards is that the test listing shows `Layouts/PlaceTextTest.PlacesTheFirstGlyph/DayCaptionCentred` and the others instead of numbers. I'll also make a case fail on purpose and confirm the reported parameter is the short name.